The dialog and session sources don't follow one layout. Anonymous-namespace bodies are indented, long signatures wrap straight after the opening parenthesis, constructor initializers go one per line with leading commas even when they would fit on one line, and short `case` labels take two lines each. This file and its neighbours should match the formatter layout the rest of the project now uses. That way, later edits show only real changes, and contributors stop reflowing code by hand. Nothing the user sees should change.

Today the update dialog's constructor is formatted in the older style. The helper `readOnlyField` sits indented inside the anonymous namespace. The constructor signature breaks right after `CUpdateDialog(`, and the base class and three members are initialized one per line with leading commas. The `getOpenFileName` call and the `setReceiver` call each put all their arguments on a continuation line. The `rows` table uses spaced braces packed across two lines. The `m_session.start` call in `startUpgrade` is split as well. None of this is wrong to the compiler, but it differs from the layout the formatter now produces across the project, so every touched file would otherwise show layout noise.

The aim is to match the formatter's output exactly rather than hand-tune each spot. Namespace contents go flush left. Wrapped arguments line up under the opening parenthesis. The column limit is wider, so calls such as the `start` line now fit on one line. An initializer list that fits goes on one line after the colon, which is what happens here. The send dialog's list does not fit, so it breaks one member per line with trailing commas. Braced lists lose their inner spaces. A wrapped assignment breaks before the `=`. Short `case` labels with a single return stay on one line in the session code. The same pass has to cover the send dialog, the download session, the `UpdatePlan` header, the readout bar and the file-dialog helpers, so that the whole tree is consistent at once.

Because this is purely whitespace and line breaking, I must not alter tokens. Edge cases are the ones where reflow could hide a real change. The order of the `rows` pairs and their label strings must stay identical, including the embedded spaces in labels like "程 序 名". The initializer order must stay the same as the member declaration order. The `case` fall-throughs in `awaitingReply` and `awaitedLength` must keep the same grouping. The UTF-8 literals need to survive untouched.

For verification, the project should build unchanged, and the existing session and dialog tests should pass without edits. No test needs rewriting, since no behaviour moves. The useful guard is that running the formatter again over these files produces no further changes. A formatting check in the build or review flow would keep the layout from drifting back.